Today `cholesky_completes` can report that a Hermitian matrix is positive definite even when the matrix holds NaN or infinite elements, on the diagonal or below it. Such a matrix should be refused, because callers rely on this answer to decide positive definiteness.

The tiled factorisation returns true once every tile has been processed, and it stops early only when a pivot meets the test x <= 0. A NaN fails that comparison, so it passes for a positive pivot. From that point the following pivots are poisoned as well. An infinity or a NaN below the diagonal spreads through the solves and updates in the same way. The pivot test also reads only the real part of each diagonal element, so a NaN in the imaginary part of the diagonal is never looked at.

I add two checks rather than rewriting the per-pivot comparison inside the kernels. The first runs before any work starts: the whole complex diagonal must be finite, which catches the imaginary parts and an infinite diagonal. The second runs at the end: a non-finite element anywhere leaves non-finite pivots on the factor's diagonal, so I return whether that diagonal's real part is finite. The header comment should state that such a matrix counts as not positive definite. Tests should place NaN, infinity and an imaginary NaN at (0,0), (n-1,0) and (n-1,n-1), for n of 3 and 130, so that both a single tile and several tiles are covered.